On the test settings page, the data samples field accepts 0 or an empty value. Neither is a count the run could ever reach. Leaving the field with such a value should be refused right away, with a message, and the previous valid count put back.

The high pressure limit and fan start fields are already checked when editing finishes. They follow a pattern: guard on m_bChecking, ask with a caution message, restore the value, and refocus the control. The samples field has no such hook, so "0" or "" passes through to the stored m_strDataSamples. I'll connect Samples' editingFinished to a new OnSamplesLeft using the same pattern. The value is parsed with CNumberText::ParseDouble and accepted only if it is at least 1 and a whole number. The edit probably takes digits only, so in practice it's zero or blank that gets caught. On refusal I restore m_strDataSamples. If that stored value is itself empty or below 1, I fall back to CTestSettingsDialog::kFactorySamples so I never put a bad value back. The whole-number check needs <cmath> for std::floor.

The test should set the stored value to "50", type "0" and then "", and call OnSamplesLeft each time. Each case should produce exactly one message and leave the text back at "50". A valid "20" should raise no message.